The test harness can only run flowdeal from start to finish and hand back what it printed. That is too little for the behaviour we now need to cover. A test cannot send flowdeal a stop signal while it is running, such as while it is blocked opening an output FIFO that has no reader. A test also cannot make an output write fail partway through by limiting how large a file may grow. Tests need to do both, and still get the usual exit status, stdout and stderr afterwards, with captured output cleaned up.

Today `run_flowdeal` does everything in one call. It makes a `scratch_dir` for capture and derives the stdout and stderr paths from it. It forks, and the child sets up stdin and the capture files, applies the limits from `run_options` and drops to nobody if asked before it execs. The parent then waits, maps the wait status to an exit code (128 plus the signal for a killed child) and reads both files back. While the child runs, the caller has nothing in hand: no pid and no point at which to act. That blocks the signal tests that the reworked output opening calls for. That code now retries an interrupted open of an output and checks `stopping`, so a test has to be able to interrupt it.

I will split the call in two: a start step that returns the pid and the capture paths, and a wait step that reaps the child and collects its output. `run_flowdeal` stays as the two steps run back to back, so existing callers keep the same signature and default options. The catch is the capture directory. As a `scratch_dir` local it lives only for the one call. Once start returns, it would be gone before the child writes. So the directory has to outlive start. I will make it with `mkdtemp`, keep it as a plain path in the returned struct and remove it in the wait step with `remove_all`, ignoring errors. Holding a `scratch_dir` inside the struct is the other choice. Plain strings keep the struct copyable and leave no question about what a move or copy does to cleanup. The header comment will say the wait step removes the directory.

The second need is a file size limit. I will add `file_size_limit` to `run_options`, where 0 leaves things unchanged, as the other limits do. The child applies it as RLIMIT_FSIZE next to the memory limit and before any privilege drop. One subtlety: the limit is set in the child after stdout and stderr point at the capture files, so flowdeal's own writes there count against it too. Tests should pick a limit well above what it prints. Also, exceeding RLIMIT_FSIZE raises SIGXFSZ by default. Whether flowdeal ignores it and sees EFBIG or dies with 128 plus the signal depends on its signal setup, which I still need to check.

In the wait step I reset `pid` to -1 once reaped, so a stale pid is not signalled or waited on again. The exit status mapping and how output is read back stay as they are.

Tests should pin down three things. Starting a run whose output is a FIFO with no reader, then sending a stop signal, should end the run cleanly instead of hanging. A run under a small `file_size_limit` should report a write failure on an output. And plain `run_flowdeal` callers should see unchanged status, stdout and stderr, with no capture directories left behind.